A detail dataset, or a table with a key range set, can search outside the records it shows. Locate, Lookup and SeekKeyText can land on, or return data from, a record that belongs to another master or lies outside the range. On a detail whose master has no lines, or whose master is being appended, a search can still find something in a dataset that should look empty. Searches should find only what the dataset shows. A failed search should leave the current record where it was, and browsing afterwards should keep the same order and range.

FindMatchingRecord has two ways to find a record when it cannot use the active order. It looks up another tag with indexDefs_->FindBySortField(keyFields), opens a cursor on it with MakeIndexCursor, and seeks there. When no tag fits, it falls back to ScanForMatch. The other tag has its own key space and knows nothing of the current cursor's range. A detail limited to master A3 can therefore find line 18, which belongs to A1, through the DB tag. It then jumps to a record the detail does not show. SeekKeyBytes calls cursor->SearchKey with no regard to whether the master is empty. When masterEmpty_ is set, the detail should be empty no matter what the index holds.

I could try to carry the range over to the other tag. But the range is expressed as keys of the active order, so it cannot become bounds on a different tag. The simpler and correct route is to skip the other-tag shortcut whenever a cursor exists and rangeActive_ is set. The search then goes to ScanForMatch, which I expect walks only the visible records, so it honours the range. A search in the active order itself already runs through the cursor that carries the range, so I leave that branch as it is. For an empty master, I return false at the top of FindMatchingRecord. Both Locate and Lookup probably go through it, so one guard covers both. I add the same masterEmpty_ check in SeekKeyBytes before SearchKey, which should cover SeekKeyText.

Inside a range, a search on a field that has its own tag now costs a scan instead of a seek. A detail's range is usually small, so that is acceptable. I still need to check that ScanForMatch leaves the position unchanged when it fails, because the tests depend on that. Case-insensitive and partial-key options should pass through to the scan as before. The appending case probably also sets masterEmpty_, since the new master record has no key yet. I need to confirm that, and that FindFirst honours the same empty state.

The tests need to pin down several things. On the A3 detail, a failed Locate by DB, by KOD, and by a partial case-insensitive KOD must leave DB at its first value. Lookup must return null and SeekKeyText("A1") must fail. A successful Locate of DB 20 followed by Next must give 21, which shows the order survives, and the visible count must stay 39. For master A2, which has no lines, and during header->Append, every kind of search must fail and the detail must stay empty.

For a plain key range on NEV set to "Nagy", I need three misses: through the KOD tag, by a scan on DB, and through the selected tag with "Kiss". After them, DB must still read 3. A hit on KOD 60 must land on DB 6, and Prior must then reach DB 2 within the range.